When the device restarts through the status path's reboot_now, the minute currently being recorded is lost. It is committed only on a recorder stop or a timed commit, and a restart is neither. A planned restart should keep that minute on the card, the same way a normal recorder stop does.

Today reboot_now saves settings and syncs when asked to. Then it arms the hardware watchdog reboot, calls zel_system_reboot and sends SIGTERM to init. Nothing tells the recorder to close its open period, so the frames since the last commit are dropped. The update's reboot path is getting the same fix through ko_local_storage_commit_for_exit with KO_STORAGE_EXIT_COMMIT_MS, so I call that here too, right after the settings sync and before the reboot. A failure only logs an error; the restart still goes ahead.

This file is probably also linked into programs without the SDK recorder. I therefore declare the symbol weak and check its address before calling it, so those programs link and simply skip the commit. The alternative would be a hook registered by the app, which seems heavier than needed. The power-cut test APlannedStopKeepsTheOpenPeriod should pin this down: after a commit-for-exit and a cut, the period is listed with its frames and the restarted recorder resumes behind it.